Every IVI-C session call pays more than it needs to. Each lock, unlock and data-pointer read takes the table's mutex, copies a reference-counted pointer, then takes the session's own mutex. A driver call that locks, reads the data pointer and unlocks repeats that look-up three times. On hot paths such as fetching the driver object or a cached output, this overhead shows. I want each call to cost one short lock with no reference counting. I also want a one-step lock-and-read-data for callers, and a one-step read for short readers, with the existing lock, wait and dispose behaviour unchanged.

Today `SessionTable::Find` takes the table's `std::mutex`, copies the slot's `shared_ptr<Session>` and returns it. `WithSession`, `IviSession_Lock`, `IviSession_Unlock` and `IviSession_Dispose` then lock `Session::m`, check `disposed` and work on the fields. Ownership uses `std::this_thread::get_id()`. While a thread holds the lock, `selfWhileLocked` keeps the record alive in case the table drops it. So each call costs two mutex acquisitions and an atomic increment and decrement. A lock, get-data and unlock sequence pays that three times. The critical sections are only a few loads and stores, so the bookkeeping costs more than the work.

My plan is to let the table's lock guard every session field. That lock becomes a `halvx::com::FutexMutex`, held through a `std::unique_lock`. `Find` becomes `With`, which checks the index, generation, slot presence and `disposed`, then runs a callback with the slot and the guard still held. Callers reach the session through the slot without copying the `shared_ptr`. The per-session mutex goes. `lockFreed` becomes a `condition_variable_any`, so it can wait on the table's guard. The owner becomes a `const void*` from `CurrentThreadToken()`.

I could instead keep per-session mutexes and hand out raw pointers to skip the refcount. But then a concurrent dispose could free the record between the look-up and the lock, which is exactly what the `shared_ptr` prevents. One lock held for a few instructions is simpler. It does serialize calls on different sessions, and I accept that because the hold is so short.

Waiting is the delicate part. A thread that must wait releases the table lock inside `wait`. Meanwhile the session may be disposed and removed, and the slot vector may grow and move. So the waiter copies the `shared_ptr` once, only on that slow path in lock and visit but always in dispose, and rereads through that copy after waking, never through the `Slot&`. It rechecks `disposed` and returns the invalid-session status if another thread disposed the session. A `waiters` count lets unlock and dispose skip `notify_all` when no one waits.

The lock rules stay as they are. The owner re-enters by raising `depth`. Dispose waits until the lock is free or held by the disposer, then sets `disposed`, frees the slot via `RemoveLocked` under the same lock, and wakes waiters. With the removal now under that lock, `selfWhileLocked` is no longer needed.

On top of this I'm adding `LockSessionWithData`, which locks and returns the data pointer in one look-up and nulls it on failure. I'm also adding `VisitSessionData`, which waits until the lock is free or the caller's own. It then runs the visitor with the table still locked, so no other thread can take the session's lock or dispose it mid-read. The visitor must be short and must not call back in, because the lock is not recursive. The header needs both declarations. The COM layer's `LockedSessionData`, `GetDriverObject` and `GetSessionOutput` need to move onto them, and those call sites still need a careful look.

A test should check that a holder's own visit does not wait. A visit from another thread should block until unlock and see data the holder stored before unlocking. After dispose, both new functions should return the invalid status, and `LockSessionWithData` should leave its out pointer null. A null data pointer should give the null-pointer status. The existing test in which dispose waits for another holder should still pass.